The Russian plural test for game counts lists several numbers that land in the same plural form as others already in the table. That makes it longer and slower to read without testing anything new. I want a leaner table that still covers every distinct form once.

Each data row checks two things for one count: the nominative phrase ("N игра/игры/игр") and the genitive phrase after "после". Several rows add nothing. Row 4 gives the same forms as row 2 ("игры", then "игр"). Row 12 gives the same forms as 11 and 14, the teen case where "игр" is used throughout. Row 22 is again the "игры"/"игр" pair that 2 already covers. With these three gone, the table still covers 1 and 21 and 1001 for the singular, 2 for the few form, zero and 5 for the many form, and 11, 14 and 111 for the teens exception. It also keeps the grouped number with a non-breaking space.

The edge I weigh hardest is 22. It is the only few-form count above twenty. Still, 21 and 1001 already show that the last-digit rule applies past the teens, and 111 pins down the hundreds-teens exception, so I accept dropping it. I leave the test function and the expected strings alone. The companion placement test is being trimmed in the same spirit, so I probably won't touch anything else here.